When the original is deleted after encrypting, the secure-delete preparation judges folders and files in separate branches that repeat the same checks and warnings. The messages have already drifted apart. For example, if a file was encrypted and a folder now stands at its path, the user is told "is a folder. Please specify a file." That message says nothing about encrypting and does not suggest turning off deleting the original. Every refusal after encrypting should explain itself the same way, whether the target is a file or a folder. Folder encryption with the original deleted also needs GUI test coverage.

Today `Prepare` in `frmSecureDelete` runs its status checks in three branches. When `i_bFolder` and `i_pEncrypted` are both set, it requires a real folder that `SameFileAs` the encrypted one. It then checks `CanRemove`, keeps special files and calls `PrepareFolder(false)`. A folder with no encryption behind it gets its own `CanRemove` check, drops special files and calls `PrepareFolder(true)`. Anything else that is a folder, or a link whose target is a folder, is refused. After that comes the file check against `i_pEncrypted` and a third copy of the `CanRemove` warning, worded for files.

The order of these branches is what causes the odd messages. Suppose a file was encrypted and a folder was put in its place. `i_bFolder` is false, so the first branch is skipped. The second branch needs `!i_pEncrypted`, so it is skipped too. The third branch catches the folder and says "Please specify a file", which makes no sense to someone who asked to encrypt a file. Likewise, when a file was encrypted and its path is now a link to a folder, the user gets the "does not follow links into folders" text rather than the after-encrypting explanation. The same checks are spelled out three times, and some copies word things a little differently.

I want one path through the function. First I decide what the target is meant to be. After encrypting, `i_bFolder` decides, since it records what was actually encrypted. Otherwise the entry's own kind decides. From that I take a word, "folder" or "file", for the messages. The after-encrypting check then becomes a single test: the entry must have the expected kind, Folder or Regular, and must be the same file as `*i_pEncrypted`. Its warning names a symbolic link, or "not the folder/file being encrypted", and ends by asking the user to encrypt the item itself or turn off deleting the original. Only after that does the link-to-folder refusal run, which now matters only when nothing was encrypted. Then comes one `CanRemove` warning worded with the same noun. Last, a folder sets `m_bKeepSpecial = i_pEncrypted != nullptr` and calls `PrepareFolder(i_pEncrypted == nullptr)`, so the existing folder behaviour carries over unchanged. Files fall through to the overwrite question as before.

I considered keeping the branches and only fixing the misleading message. But the duplication is what let the wording drift in the first place. One noun threaded through a single set of checks keeps the file and folder cases in step from now on.

There are edge cases to keep in mind. A link given with no encryption behind it, whose target is not a folder, must still reach the file path as it does now; the only new refusal for links is the after-encrypting one. A plain folder with no encryption must still reach `PrepareFolder(true)` and have its special files removed. An encrypted folder must still keep its special files, since they were never encrypted. Because `what` depends on `i_bFolder` after encrypting, a folder standing where a file was encrypted is described as "not the file being encrypted", which is the point of the change.

In the GUI tests, the steps that tick `chkDeleteOriginal`, choose the password option, type the password twice and watch the job window belong in a shared helper. It should take how many message boxes to answer, which step to shoot and a name for each box shot. The existing file test can use it with one box and the "Verifying:" step. A folder test can then encrypt a folder with the original deleted and check that the folder is gone afterwards. It is also worth testing that a path replaced after encrypting is refused with the after-encrypting wording.